The colour helpers in the toolkit header squeeze each function body onto the same line as its signature. Other functions across the project also do this. That style is inconsistent and hard to scan. Please lay these one-liners out like the project's other multi-line functions, without changing any behaviour.

At present redOf, greenOf and blueOf in the toolkit namespace are each one-line constexpr functions. Each masks the Colour value, shifted by 0, 8 or 16 bits, with 0xFF and casts the result to int. That matches the &H00BBGGRR& layout described in the comment. The bodies are correct. The trouble is only layout: these compact single-line definitions sit next to functions written with the body on its own line. The same pattern shows up in the Int and Len helpers in another file, so this is a project-wide formatting pass rather than a fix local to this header. It probably follows a formatter setting that forbids short functions on a single line.

I am reflowing each function so the brace opens on the signature line, the return statement sits indented on its own line, and the closing brace stands alone. I am not merging the three into a generic channel extractor, because that would change the API for no reason. Shifts, masks, constexpr-ness and return types stay exactly as they are. Nothing new needs testing. Any existing checks, for example that redOf(0x00BBGGRR) yields 0xRR, should still pass unchanged, and a compile-time static_assert on one channel would confirm constexpr still holds.